While typing in an editor, the language server checks the scenario and publishes diagnostics after every single `didChange`. A fast typist sends dozens of changes in a row, so the server repeats the full check for each one. Each time it also sends diagnostics for text that is already out of date. This wastes work and makes diagnostics flicker and lag behind the text. What I want is this: when a burst of changes has already arrived and is waiting, the document is checked once, and the one publication reflects the latest text.

Right now `Server::publish_for` does the whole job inline for every open, change or close. It resolves the path, collects the open documents, checks the scenario and writes a `publishDiagnostics` notification. `serve` reads one frame, hands it to `handle`, and loops. Nothing ever looks at whether more input is already queued, so thirty queued `didChange` messages cause thirty checks and thirty publications.

My plan is to make `publish_for` only record the URI in a set of pending URIs, and move the current body into a `publish_now`. A new public `publish_pending` drains the set, clearing it, and publishes each URI. In `serve`, after handling a message, I call `publish_pending` only when the server has not exited and `in.rdbuf()->in_avail() <= 0`, meaning nothing is buffered. I could add a timer-based debounce instead, but that needs threads or a clock in a loop that is otherwise purely blocking. Checking what is already in the stream buffer gives the coalescing for free and keeps things deterministic. A set also dedupes repeated URIs, and it publishes in a stable order. I swap the set out before iterating, so a publish that somehow re-queues a URI does not modify the set being walked.

There are some edge cases. `in_avail` only sees what the streambuf holds, so with a real pipe the coalescing is best effort. That is fine, because the worst case is the old per-message behaviour. With a string stream the whole input is visible at once, so everything stays pending until the last frame has been handled. If `exit` arrives with URIs still pending, nothing is published, which is acceptable. Tests that call `server_.handle` directly no longer trigger publication, so the fixture's `send` has to call `publish_pending` after each message.

The test should feed `serve` one input stream: initialize, didOpen, then thirty didChange messages that alternate a correct and a misspelled keyword, with the last one misspelled. It should then assert that exactly one publication for that URI appears, and that it holds one diagnostic with code `-Wunknown-keyword`. That pins down both the coalescing and that the published result reflects the final text.